Switching an EDID pane between versions 1.4 and 1.3 quietly changes how the Video Input Definition and Feature Support sections read their bytes. For a digital input, 1.4 gives colour bit depth, interface and colour encodings, while 1.3 gives a VESA DFP 1.x flag and a display colour type. Today the user confirms the switch and sees those sections change meaning with no explanation. After a confirmed switch, the user should get an informational note for each section whose reading changed, showing what it says now and what it said before. Declining the switch should show nothing more.

Today a click on the 1.3 revision asks "Are you sure you want to switch EDID version ?" with Yes and No, and then applies the version. The data-driven test `edidPaneVersionQuestion` checks exactly that. It expects one dialog message, the question, and then checks the emitted response and the minor version. Nothing tells the user that the same bytes in Video Input Definition and Feature Support now mean different things. A digital input's depth and interface become a DFP flag, and bits 4-3 change from encoding formats to colour type.

I am making `SLOT_VersionChanged` capture each section's description before and after `ApplyVersion`. It tells a change only when the description actually differs, through the once-per-section pending flags that the display-mode switch also uses. The test has to follow. Just raising the expected count would let wrong or reordered texts slip through, so I am adding a `told` column of full expected strings. The test joins each extra message's title and text with ": " and compares the list exactly. It also asserts that every extra message uses the Information icon, which keeps these notes apart from the Yes/No question. The expected count becomes one plus the size of `told`, so the "No" row gets an empty list and pins that declining says nothing more.

For a fresh pane the starting state is a digital input with undefined depth and interface and only RGB 4:4:4 as encoding. After switching to 1.3, Video Input Definition gives "VESA DFP 1.x compatible" not checked, and Feature Support gives "Monochrome / Grayscale". The video input note comes before the feature note, matching the order the slot checks them. Each section is told once even though the pending flags could coalesce several switches. A single switch cannot exercise that coalescing, so it probably deserves its own test later. I still need to confirm that `DialogResponder` records `icon` for each message.

The test pins the exact wording, including the section names from `GetEdidBlockName`, and the "before" descriptions in parentheses. It also keeps the existing checks that the question is the first message, that exactly one response is emitted, and that the minor version follows the answer.